When the output disk fills up partway through site generation, the run should fail cleanly. Both the plugin and the command-line generator should report failure, and the command line should name the file it could not write. Pages written before the failure should stay intact. The main window should be re-enabled, the progress window should close, and no later pages should be written.

The test suite already checks that the tool names what failed, such as a missing --out, but nothing covers a write that fails partway through output. The page writers probably stream into files without checking whether the stream went bad or the close failed. A full device would then be missed, and the run could carry on to later pages such as fvxtail.html and report success. In the plugin path, an early error return could also skip re-enabling the frame and closing the progress window.

I want each page write to check for failure after flushing and closing. On failure it should stop the run and return PLUGIN_FAILED, and the CLI should print "cannot write <path>" and exit 1. Teardown of the progress window and the frame should run on every exit path. Files written before the failure should be left as they are rather than removed.

For the test I make fvxtop.html a symlink to /dev/full, so every write to it fails. The test then checks these things:
- fvxmenu.html still contains </HTML>.
- fvxtail.html is never created.
- The frame is re-enabled and the progress window is closed.
- The CLI's stderr names the failing path.